The TCP link's receive path (framing bytes into messages, dropping a cut-off photo) and its send queue can only be exercised through a live socket. Tests need to drive them directly, including the case where a new photo request abandons an incomplete photo.

Today slReadMessageSlot pulls bytes from m_socket and frames them in the same step. slSendMessageToServerSlot holds m_queueMutex for the whole write loop. For every photo command in the queue it calls dropPartialMessage, then clears m_queue at the end. Neither step can run without a connected QTcpSocket, and the abandoned-photo rule is buried inside the writing. I split them apart. handleBytes takes the bytes and does the framing, and slReadMessageSlot becomes a thin wrapper around it. takeQueue swaps the queue out under the lock and drops the partial message once before any photo command goes out. I make both protected, along with dropPartialMessage, so a test subclass can probably reach them. As a side effect, the mutex is no longer held while writing.

With no socket, the timers and socket pointers are null. So handleBytes returns early when m_silenceTimer is null, dropPartialMessage only stops the timer if it exists, and deliver's out-of-step branch guards its m_socket calls. A test should feed part of a photo, then queue a photo command. It should check that exactly one sgReceivePhoto arrives with a null image and abandoned set, and that the queued messages come back intact.